The same bounds-checked "element at index, or throw this message" helper is written out again and again: this report code, the Viterbi decoder, the HTK model parser and the fractal dimension estimator each keep a private copy under the name At, and another shared header has its own copy. The copies are identical in behaviour but differ in name and signature. I want one helper used everywhere, so that a future fix to index checking lands in one place, with no change in behaviour or error messages.

Right now this file has its own At in an anonymous namespace. It takes a non-const vector and an int32 index, throws Failure with the given message when the index is negative or not less than size(), and otherwise dereferences the stored pointer. SaveListReports, ShowReport and SaveReportBtnClick use it with kBadList and kBadReport. The decoder, the model parser and the estimator each hold near-identical copies (some take const Vector&), and the header that defines kStateListFailure already has the same template under the name Element. Keeping several copies is the whole problem.

I'll keep the existing Element as the single version and drop all the At copies. I'm choosing the non-const Vector& form over const Vector&, because with Vector& the template deduces const when a caller passes a const list, as in ViterbiDecoder::Recognize, and it also serves callers that need a mutable reference: ShowReport, the fractal code that takes &Element(...) into result, and the parser filling HMM and GaussMix. Those elements are reached through stored pointers, so the const form would probably also hand back mutable references, but Vector& is the more honest signature. Element has to live somewhere that all these files include, so it leaves its current header for a common one. I still need to check that every file that used it there, and the four that used At, include that common header. Nested calls such as SpeechFileAt must still compile and yield a reference into the inner list.

A test should pin the exact bounds: index -1 and index == size() both throw Failure carrying the caller's message unchanged, and the last valid index returns the very object stored, so that a write through it can be seen in the workspace. One case through a const list covers the decoder path.